`ulktool update FILE.dat` installs whatever firmware the file holds, even when it is older than the firmware the device is running. It sends an application firmware into its bootloader and programs the file without warning. The update dialog asks before downgrading, and the tool should as well. A downgrade should be refused unless the user passes `--yes`, and a refusal should leave the device running its current firmware rather than stuck in the bootloader. A refused update should exit the way other destructive commands do without `--yes`, and say how to go ahead. Newer or equal files should update as before.

Today `ConnectForUpdate` tries the bootloader first. If it finds an application firmware, it prints "Device found, but is not in bootloader mode." and calls `EnterBootloader` straight away. Then `RunUpdate` hands the file to `UpdateFirmwareTask` through a `BarTaskHost`. `Connect` reports the running version into `version`, and `RunUpdate` already has the file's `checked.firmwareVersion` from its check, but nothing compares the two. Once the device is in its bootloader, the version it was running is no longer known to anyone, so an older file simply goes in.

The shared update code now has `OlderFirmwareAgreed`. It answers true unless the file is older than the device and the user, when asked, does not say Yes. `UpdateFirmwareTask` asks the same question using the device's `versionBeforeBootloader`, and returns `UpdateDeclined` having sent nothing. I could lean on the task alone: set `versionBeforeBootloader` and let it ask. But by then the device has already restarted into its bootloader. A "no" would leave it there, and the user would have to run `leave-bootloader` to get back. So the tool asks first, in `ConnectForUpdate`, while the application is still running. It uses a `ToolTaskHost` built with `yes`, the same way the other destructive commands answer their questions. On a refusal it closes the device, prints "ulktool: run it with --yes to go ahead", and returns `kExitUsage` without ever calling `EnterBootloader`.

When the question is agreed to, I still record `versionBeforeBootloader = version` before entering the bootloader. That keeps the task's own check meaningful, for the dialog's sake and for this path. Because the task will then ask again, the `BarTaskHost` also has to carry `yes`. Otherwise the tool would agree once and the task would refuse the second time. If the task does return `UpdateDeclined`, `RunUpdate` has to recognise it, since the existing tail would otherwise map it to `kExitFailed`. It should get the same message and `kExitUsage` as the early refusal. `UpdateResultLines` returns no lines for it, so nothing misleading like "Failed to update firmware." lines should accompany it.

There are some edge cases. When the device is already in its bootloader at connect, the running version is probably not known and is 0 here. `OlderFirmwareAgreed` treats 0 as unknown and does not ask, so that path behaves as before. An equal version is not older, so re-flashing the same firmware needs no `--yes`. Only a strictly older file triggers the question. The `NotFound`/`kExitNoDevice` handling and the `status` check in `RunUpdate` stay as they are.

The command line needs a `--yes` flag alongside FILE. I'll fold both into one shared options struct, following the pattern the settings commands use. The usage string and description of the `update` registration should mention `--yes` and what it is for. Both `ConnectForUpdate` and `RunUpdate` gain the extra parameters. I should check that nothing else calls `ConnectForUpdate` with the old signature.

Tests should pin down several cases. An application device with an older file and no `--yes` ends with exit `kExitUsage` and the go-ahead message, and the device is still in application mode with no bootloader entry and no blocks sent. The same case with `--yes` updates fully. A newer or equal file updates without `--yes`. A device found already in its bootloader is updated with no question. And `UpdateDeclined` from the task maps to the usage exit rather than a failure.